The history tests, and the other end-to-end tests, reach into the main dialog through a long row of single-purpose accessors: the browser, the history store, the opened History window, the directory list, the row menu, and so on. The dialog is being reorganised into separate components, and this flat set of getters no longer fits it. The tests need to reach each piece through the component that owns it, and to include the menu-bar test helper from the support folder with the other helpers. Every test must still check exactly the same behaviour.

Today this test fixture talks to the dialog through calls like `m_dialog->Browser().GetUri()`, `m_dialog->History().Store().ReadAll(...)`, `m_dialog->OpenedHistoryWindow()`, `m_dialog->DirectoryList()` and `m_dialog->RowMenu()`. Each of these is a getter on the dialog itself that exists mostly for tests. The dialog now keeps its pieces grouped in one aggregate reached through `Parts()`. Its fields are the page (which owns the browser), the history (which owns the store), the history-window holder, the list, the directories component (which owns the row menu), and others that sibling tests use, such as learning, session, status line and listings. The old flat getters are the thing being retired, so every call site here has to move to the new path or it will not compile.

I could keep thin forwarding getters on the dialog so the tests stay untouched. That would keep the dialog's public surface as wide as it is now and hide the very structure the reorganisation is meant to show. So I rewrite each call site to go through `Parts()`. The mapping is mechanical. `Browser()` becomes `Parts().page.Browser()`, `History().Store()` becomes `Parts().history.Store()`, and `OpenedHistoryWindow()` becomes `Parts().historyWindow.Window()`. `DirectoryList()` becomes the `Parts().list` member, and `RowMenu()` becomes `Parts().directories.RowMenu()`.

The include for the menu-bar helper moves from `MenuBarActions.h` to `support/MenuBarActions.h`, next to `support/GuiTestSupport.h` and `support/ProfileDialogActions.h`. The other test files that use the helper need the same one-line fix. The build's include paths probably already cover the support folder, since the other support headers resolve that way, but that still needs a look.

Some details need care. The history window can be absent until the shortcut opens it. The wait in `PumpUntil` tests the pointer before calling `get_visible()`, and that short-circuit must stay in the new form: `Window() && Window()->get_visible()`. Only after that wait do I dereference it into the `HistoryWindow&` the test keeps. The row menu's toplevel is still cast to `Gtk::Window*` and sent the key, so only the route to the menu changes, not the cast. `list` is now a plain member, not a call, so binding `DirectoryListBox& list = m_dialog->Parts().list;` and calling `SetCurSel(-1)` on it must still act on the live widget the dialog shows, not a copy. Binding by reference keeps that.

Beyond this file, the same rename touches the learning test (which uses the learner and its bar), the directory loop test (list, status line, session, row menu, browser) and the listing check test (listing results and the history window). In all of them the assertions stay as they are.

What the tests should pin down is unchanged. The Ctrl+Shift+H shortcut still opens a visible History window. The recorded attempts still read back from the store. Activating a row still selects the right directory and loads its page in the browser. Hand marks from the row menu still show in the open window, and a later submission's record still arrives there. If the suites build and pass with identical expectations, that shows the components expose the same objects the old getters did.